The figure and report writers all take the old fit report type from the report layer. The analysis layer now carries what they read, including the fit program's own held results. They should take the analysis instead, so that every output (styles, scaled colours, point table, summary, layouts) is drawn from the same source.

Today write_scaled and write_styles in this file take a FitReport. They read only report.curves: the count decides whether the curves get a key, and each CurveResult's initial concentration sets the colour scale. The neighbouring writers (collect, choose_layout, write_point_table, print_summary and the rest) are moving to Analysis from analysis/analysis.h. The header for this file already declares write_styles with Analysis. So this file has to follow, or it no longer matches its own declaration. Adding an overload or a conversion from one type to the other would only keep two parallel types alive, so I change the parameter type and nothing else.

This only works if Analysis exposes curves as a sequence of CurveResult with the same fields. I still need to check that against analysis.h. The colouring and keying logic stays as it is. A test should pin down that the style output for a small keyed set and a large scaled set is unchanged.